The serial port backends for POSIX and Windows each carry their own copy of logic that does not depend on the platform. This includes COM-name parsing, name-to-device-path mapping, the default line settings, the "no port" message, SetSerialParams, the single-byte read and write wrappers and the baud-rate conversions. The socket backends have the same kind of duplication. The copies can drift apart, so a fix made in one backend silently misses the other. I want one definition of this shared behaviour that both backends use, with the public SerialPort interface and its observable results unchanged on either platform.

The POSIX serial source defines several things in full that the Windows source also defines, nearly word for word. PortNumberFromName accepts an optional "\\.\" prefix, but only when it comes before a case-insensitive "COM". It then takes one to four decimal digits and rejects values below 1 or above MAX_PORT_NUMBER. DevicePathForName runs that parse and falls back to the raw name, or an empty string for nullptr. DefaultParams gives 115200, one stop bit, no parity, 8 data bits and XON/XOFF in both directions. kNoPort holds the "no port" text. SetSerialParams is just ApplyParams(S, true). ReadByteImplementation and WriteByteImplementation pass one byte to the buffer versions. None of this touches termios or Win32, so it should exist once.

Only DevicePathForPort really differs between platforms: /dev/ttyS(N-1) here, \\.\COMN on Windows. That one stays in each backend. DevicePathForName stays correct once it moves to shared code, because it calls the member DevicePathForPort. The private helpers, kNoPort and DefaultParams, should go into a small internal header under a SerialPortInternal namespace. Each backend then pulls it in with a using-directive, so existing call sites inside the anonymous namespace keep compiling unchanged. I prefer that to exposing the helpers on the public class, since they are implementation details. The socket backends get the same treatment through a NetworkInternal namespace for the context strings and the error text table.

The baud-rate conversion needs the most care. Here GetBaudRate(double, BaudRates&) checks that the value is whole and in range, then defers to Posix::SerialLine::RateOf. The reverse overload uses SpeedOf. Windows has its own kSpeeds table, and its Check already calls SpeedOf, so after the move SpeedOf and RateOf probably come from the shared internal header. I still need to check that the shared table matches what Posix::SerialLine accepts. Rates such as 14400 are in the Windows table, and I am not sure termios supports them, so validation on POSIX must not start reporting a rate as valid when ApplyParams cannot then set it.

CreateVirtualPort and CreateFromUSBPort return false on POSIX. The Windows source mentions finding and restarting a USB serial gadget, so those members may have real implementations there. Moving the POSIX stubs out of this file means they must still be defined for POSIX builds without clashing with the Windows definitions. Where they end up needs a look before I delete them here.

Once the definitions are gone, the std::string_view include is no longer needed, so it goes. cstring stays for now. Whatever new shared source file takes these definitions has to be added to the build for both platforms. Otherwise the link fails on the missing members.

Tests should check that the shared code behaves exactly as each copy did. PortNumberFromName should accept "COM1", "com12" and "\\.\COM3". It should reject nullptr, a bare "\\.\" followed by something other than COM, "COM", "COM0", five or more digits, non-digit characters and anything above MAX_PORT_NUMBER. DevicePathForName should return the platform path for a COM name, pass other names through, and give an empty string for nullptr. GetBaudRate should reject 0, fractional values and values above the 32-bit limit, and every listed rate should round-trip through both overloads. Default parameters should read back as 115200 8N1 with XON/XOFF set for both directions.